The image operations keep their own orientation enum that repeats the platform's eight numbers, so every handoff to or from platform images needs a cast both ways. The image type should carry the platform's orientation number as it is, with the numbering written down beside it.

Today `OrientedImage` holds an `Orientation` enum class whose eight values copy the platform's numbering. The photo utilities convert `int(image.orientation())` into that enum and back into `ui::ImageOrientation`, and compare through another cast. The operations' helpers `quarterTurned` and `mirrored` each list four enumerators. The enum adds nothing the platform number lacks. It is only a second copy that has to stay in step with the first.

I could keep the enum and add conversion helpers, but the duplicate numbering would remain. Instead I am making `orientation` a plain int. The comment on the struct states the numbering: 0 up, 1 down, 2 left, 3 right, and 4 to 7 the same four mirrored. I am keeping one named constant for up, because `fixOrientation` and `resize` test for it and it is the default. That numbering lets the operations take the turn as the number modulo 4 and the mirror as the number being 4 or more. An int does not reject values outside 0 to 7, but neither did the enum class cast from an int. Those are probably trusted to come from the platform, but it still needs a look. The tests get their own local names for the eight numbers. They should still pin down that every orientation comes out upright with the marked pixel where expected, and that an upright image comes back as it was given.